The server window's internet toggle and its exit-time withdrawal from the directory do nothing. Both are only placeholders, so an operator cannot announce the server or take it off the directory, and the top-bar lamp never shows the link's state. The e-book page also has no way to fetch its pages and index. The window should drive the directory link: the toggle announces or withdraws, and the exit withdraws an announced server. The exit has to stay orderly while the withdrawal runs, because its lookup keeps events flowing and a second press, a close or a stop signal could otherwise start the shutdown twice.

Right now ServerWindow is built from only the GameServer and an optional Listen hook. toggleInternet and withdrawFromDirectory are empty, and the comment in the header says they are where the directory link plugs in. btSairMouseDown calls the empty withdrawal, and btSairMouseUp sets exiting_ and goes on. To fill these in, the window needs a DirectoryLink and, for the e-book page, an HttpFetcher. The host owns both, so I take them as references and state in the header that they must outlive the window. The test fixture has to build a DirectoryLink on a fake endpoint plus a fetcher, and the host needs a second UDP endpoint for the link's replies.

The tricky part is reentrancy. The withdrawal does a name lookup that keeps dispatching events, so the release, another press, a window close or a stop signal can arrive before the press handler returns. A single exiting_ flag can't tell "exit started" apart from "send in flight." I'll keep exiting_ to mean the exit has begun, set at the press. withdrawing_ is true only around the send. If a release arrives during the send, it sets releasePending_ and returns, and the press handler carries the release out once the send has returned. terminated_ guards the single request to quit, so a private terminate() can be reached from any of these paths and still run only once. The activation failure path, where another server holds the port, also marks exiting_ and terminated_, so nothing later repeats the stop.

Errors are routed on purpose. A failed toggle goes through runGuarded to the error box, because the operator is clearly there. A failed exit withdrawal goes to the status line and stderr, because a modal box during shutdown might never be closed. Tests should check that a press followed by a release during the withdrawal leads to exactly one termination, that a repeated press starts nothing, and that a withdrawal failure yields no error box.